When a duty-day file holds an empty line inside a day, for instance where a section line such as "[ETP]" has been wiped out, the reader must report that day as not understood, giving the line number of the first empty line in the run. A wiped-out section line can silently merge two legs and lose values, so this needs a trace. Empty lines that only close the file must cause no report, since they end nothing and lose nothing. Empty lines in a header must also cause no report.

Right now the loop in readDutyDays judges every line where it stands. A line that is neither a section line nor a key line goes to a local notUnderstood lambda. That lambda is built inside the loop after the day handling and records the current lineNumber. It cannot tell an empty line that ends the file from one in the middle of a day. It probably treats both the same way, so one of the two cases gets the wrong answer. The new test rows pin down both: day 107 with a wiped line must be named at "ligne 268", and a file ending "[TTL]" followed by empty lines must convert cleanly.

Whether an empty line matters depends only on what comes after it, so I have to defer the decision. I will remember the first empty line of a run in emptySince and skip the rest of the loop body for empty lines. At the next non-empty line, before anything else runs, including the "[RLT]" check that closes a day, I report the run against the current day unless inOtherHeader holds. If the file ends during a run, nothing ever reports it, which is exactly the wanted outcome.

To report with an earlier line number, notUnderstood has to take the line number as a parameter. It also has to move out of the loop, next to the other day-level lambdas, so the deferred report can reach it before the day is opened. The existing call sites then pass lineNumber. The control-character flag stays false for empty lines, since they hold none. The DutyDay comment describing notUnderstoodAt needs to say that an empty line counts, unless only empty lines follow it.